The application starts with only the sprite and BMP formats set up. TIFF, GIF, JPEG and PNG are never registered, so users cannot load or save those files and cannot open their options panes. All four should be available from startup, just as BMP and sprite are.

The startup chain is a table of named initialisers that runs in order: documents, sprite, bmp, the file type list build (formats_build_tables), and then the clipboard. Each format's init probably registers a FileFormat record, and formats_build_tables then turns the registered records into the type tables. The TIFF, GIF, JPEG and PNG codecs already have init functions, and the new options pane test calls gif_init, jpeg_init, png_init and tiff_init before formats_build_tables. Nothing in the real chain calls them, though, so in the running app find_format for those types probably returns nothing.

I'll include their headers and add a named entry for each one. All four must come before "file type list", or the tables get built without them. I'll put tiff, gif and jpeg after sprite, bmp next, and png after bmp. That order probably decides the order of the type list, so it is worth a look. Calling the inits from somewhere else would hide them from the chain's named, ordered error reporting. The test should check that each format's open_options opens its pane, that OK stores the changed settings and writes them to config.txt, and that Cancel or bad values change nothing.